The test sources cannot yet be compiled together as one translation unit, for example in a unity or jumbo build. Several of them define helpers with the same names inside their anonymous namespaces: a page-size constant, a path, page-pattern builders, a page-walking helper and a crash-state lookup. Once the files are merged, those definitions clash. I want the tests to build cleanly that way while checking exactly what they check now. I also want a helper that more than one crash test needs to live in a single shared place instead of being copied into each file.

This pager test file keeps its helpers in an anonymous namespace. It defines `kPageSize` as 1024, `kPath` as "/db/file.mdb", `pageOf(int, uint32_t)` and `stateOf`, which finds which scenario snapshot a byte vector matches and returns -1 when none matches. Each file's anonymous namespace stays private only while that file is its own translation unit. If several test files are concatenated into one unit, every anonymous namespace becomes the same namespace, and same-named variables, or functions with the same signature, are redefinitions. The spill test also defines `kPageSize`, `kPath` and `pageOf(int, uint32_t)` with the same types. The header-coding test has a `walk` helper, which is a generic enough name that it probably collides with something too. Those are the hard conflicts.

Not every shared name is a conflict. Functions that only overload are fine: the header-coding test's `pageOf(jet::PageCache&, uint32_t)` does not clash with `pageOf(int, uint32_t)`, and the spill test's `initialFile(uint32_t)` coexists with this file's `initialFile()`. So I rename only where the types or signatures are identical. In the spill file I use `kSpillPageSize`, `kSpillPath` and `spillPageOf`. Here I use `kPagerPageSize`. `kPath` and `pageOf` can stay in this file because the spill file gives up its versions. In the header-coding test, `walk` becomes `walkPages`. I prefix names rather than wrapping each file in its own named namespace, because the renames are mechanical and leave the test bodies readable. A named namespace per file would also mean qualifying or importing names and re-checking every use.

`stateOf` is different. It is a generic crash-scenario helper, and another crash test probably wants it as well. Renaming each copy would leave duplicated logic behind. Instead it moves, unchanged, into the faulty filesystem header as an `inline` function in `jet::faulty`. This file already has `using namespace jet::faulty`, so its callers resolve it without edits. Because it is `inline`, including the header in many files does not create duplicate definitions at link time. I should check that no other test still defines its own `stateOf(const Bytes&, const std::vector<Bytes>&)` in an anonymous namespace. That definition would become ambiguous with the one brought in by the using-directive.

The fixture helpers need the same treatment. `fixture`, the `REQUIRE_FIXTURES` macro and `readFile` sit in the write-helpers header, and they probably need to come from a single `Fixtures.h` so that no two headers or files define them. That header now includes `Fixtures.h` and drops `<filesystem>` and `<fstream>`. It still uses `namespace fs = std::filesystem`, so I need to confirm that `Fixtures.h` pulls in `<filesystem>`. The header also gains `textOf` and `rowsOf`, and `rowsOf` needs `<algorithm>` for the sort.

In this file the edit is purely textual. Every use of the page size has to switch over: `begin`, buffer sizes, offsets such as `2 * kPagerPageSize`, and the journal-size arithmetic `512 + 2 * (4 + kPagerPageSize + 8)` and `512 + 10 * (4 + kPagerPageSize + 8)`. The value stays 1024, so every expected size and cut point stays the same. The local `constant` lambda in the threaded test uses the new name as well.

No new test is needed. The evidence would be that the suite builds both per file and combined, and that every existing assertion still passes with identical values. Any missed reference to the old name shows up as a compile error, or as a silent pick-up of another file's constant in the combined build. That is a good reason to grep for `kPageSize`, `pageOf(` and `walk(` across the tests afterwards.